The header control used by the list view handles its own painting, mouse input and capture loss by decoding raw window messages. It opens its own paint scope, unpacks mouse coordinates from lParam, and keeps a long message switch. Sibling owner-drawn controls such as the list view scroll bar and the combo drop-down list are moving onto the shared control base, which delivers these events as typed callbacks. The header should do the same, so that all these controls share one input and paint path. Column resizing, button clicks, double-clicks and capture-loss cleanup must behave exactly as they do today.

Today HeaderControl derives from Window and overrides WindowProc. One switch handles the header protocol messages (insert, get and set item, hit test) and also WM_PAINT, WM_ERASEBKGND, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED. Each mouse case builds a POINT from GET_X_LPARAM and GET_Y_LPARAM and calls a private handler. OnPaint builds a PaintScope, returns early if the DC is null, and reads rcPaint as the dirty rectangle. Anything else falls through to Window::WindowProc. All of this duplicates what the control base already does for the scroll bar and the combo list, which are being moved over in the same way.

The plan is to derive HeaderControl from Control, rename the override to OnMessage, and keep only what is specific to the header in that switch: the HDM-style item messages, the hit-test message, and returning 1 for WM_ERASEBKGND so the background is not erased before painting. The default case then goes to Control::OnMessage. That base probably turns paint and mouse messages into the virtual hooks. The private handlers become overrides with the base signatures. OnPaint takes the HDC and dirty RECT. The mouse handlers become OnLeftButtonDown, OnLeftButtonDoubleClick, OnMouseMove and OnLeftButtonUp, each taking a POINT and MouseKeys. OnCaptureChanged becomes OnCaptureLost. OnPaint drops its own PaintScope and simply uses the dc and dirty values it is given. I could have kept the hand-written switch and only changed the base class, but then the header would skip the shared dispatch, and every fix to that dispatch would need a matching fix here.

Some things need care. The header treats a double-click differently from a plain press. The scroll bar and combo list send WM_LBUTTONDBLCLK to their button-down handler, but the header hit-tests first and only repeats the click if the point is on a button. So I have to confirm that the base sends double-clicks to OnLeftButtonDoubleClick and not to OnLeftButtonDown, or the divider double-click path would be lost. When the double-click handler repeats the press, it should pass the keys it received instead of inventing values. OnLeftButtonUp calls OnMouseMove during tracking and then checks desktop.FromHandle(self) before EndTracking, because a notification may destroy the window. That order and check must stay as they are. The old OnPaint skipped drawing when the DC was null, so I need to check that the base does that check before it calls the hook. I also need to confirm that OnCaptureLost is raised for WM_CAPTURECHANGED, since that is what ends a column drag when another window takes the mouse.

Message order matters too. WM_ERASEBKGND is answered in the header's own switch before the base sees it, and that matches the scroll bar and combo list. The item messages use wParam as an index, and nothing about them changes.

Outside this source file, the header declaration has to switch its base to Control and mark the new overrides. It also needs the includes that bring in Control and MouseKeys, probably control.h and messages.h. The paint_scope.h include can go from this file. Any code that still calls the old private handler names would need updating, though they are private, so probably nothing outside does.

Tests should cover several cases. A drag on a divider should resize the item and end tracking on button-up. Losing capture mid-drag should clear IsTracking. A double-click on a divider should not be treated as a button press, while a double-click on a button should produce the same click notification as a single press. Painting should still draw the items. The hit-test message should return the same item and flags as before.